The PostgreSQL figure from the migration benchmark is flattering. The benchmark runs against the same throwaway server the tests use, and that server never flushes to disk. A real user's server does. So the rows-per-second number says little about what someone running the migration will actually see. The benchmark should measure against a server configured the way a stock install is, flushing at each commit. The tests should keep their fast server.

Right now the helper's `Server` constructor always runs initdb with --no-sync and starts postgres with fsync=off and full_page_writes=off. A single function-local static in `server()` holds the one shared instance, so every caller of `pgDatabase` gets a database on that non-durable server. That suits the tests. The benchmark's PostgreSQL number comes from the same place, though, so it leaves out the cost of flushing at commit. I want the durability settings chosen by the caller.

I considered letting an environment variable or a global flag flip the one server. That would leave tests and benchmarks fighting over a single configuration. Restarting the server in a different mode would throw away the databases already handed out. Instead I'm giving `Server` an explicit `bool durable` and keeping two separate statics, one per mode, each started lazily on first use. That way a test binary never starts the durable one. `pgDatabase` gains a `durable` parameter that defaults to false in the header, so existing test callers compile unchanged. The benchmark passes true. When durable, initdb omits --no-sync and the start options carry only the socket settings, which is a stock configuration. Failure reporting through `why` works the same for either server. A quick check should confirm that the default call still yields a server with fsync off, and that durable=true yields one without it.